The scenery tool's check command prints its report only as text, so scripts and CI have to scrape it. The check should also be able to emit the same report as one JSON document on standard output, with the exit status unchanged. Its documentation should also say how runs kept in a temporary directory are named.

Today run_check opens the world, runs the variations and builds a plain-text report. The header line is hard-coded as "N landblocks, M placements in run 1" even when a count is one. The CheckOptions comment describes only the exit status and says the report goes to standard output. The diff command already offers --json, so check should follow the same pattern: a json field on CheckOptions, wired to a --json flag. I will build each variation's text line and its JSON object from the same values in one loop, so the two forms cannot drift apart. The JSON should give the variation name, its condition, a status, and the drifted ids as hex strings.

The header comment needs updating. It should say the JSON carries the same content. It should also say that runs placed in a temporary directory, which is removed when the check ends, are named by their run alone. My guess is that this keeps the removed scratch path out of the report, but that still needs a look. Tests should compare the text and JSON outputs for the same check, for both a passing case and a drifting case. They should confirm the exit status is the same either way, that singular counts read correctly, and that the maths variation is marked as drifted only under strict.